While a step call is out, the engine may free a block header and hand it to a new block. The in-flight checks (Carries, Adding, Holds) look only at the header number. A fresh block that reuses a header is therefore treated as carried by a call that never sent it. Its removals and EO-form handling then follow the old call's state instead of its own. The checks should answer only for the exact block each header named when the call went out, so that header reuse cannot mix two blocks.

Today StepRun collects the headers, types and words of the entries it sends, and StepInFlight indexes those headers. Carries asks only whether Find locates the header. Adding and Holds go through CarriesUnremoved, which checks Find and then whether removed_ is still 0 for the first index entry. Nothing ties the header to the block it stood for at send time. If the engine frees the block during the call and reuses the header for a new block, Carries wrongly reports the call as carrying the new block, and so does Adding or Holds (by the call's step) while no removal was noted for that header. For example, Holds would make a removal send even though the new block was never in the call.

The step list already keeps a hier::HeldBlock beside each item in list.blocks. I'll have StepRun copy it alongside each header and pass that vector to StepInFlight. I'll then merge CarriesUnremoved into a single CarriesBlock(header, unremoved). It requires the header to be found, the removed flag to be clear only when unremoved is asked for, and the held block to be Live(). A freed block's handle probably stops being Live once the header is handed on, which is what separates the old block from a newcomer. I should confirm that HeldBlock behaves that way. I prefer this to re-indexing or dropping headers on free, because it needs no hook into the engine's free path. Carries then passes false, and Adding and Holds pass true. The first-entry shortcut still holds: NoteRemoved marks all entries of a block together, and all entries of one header name the same block. Mark probably needs a look too, since it still finds entries by header alone.

A test should start a call carrying a block, free it mid-call, and let a new block take the header. Carries, Adding and Holds should all then be false for that header. They should stay true for a block that is still live, and NoteRemoved should still make Adding and Holds false.